The broker publication keeps two parallel publishers, a plain round publisher and a Sparkplug one, and routes every client event to both through separate paths. The two copy the same queueing, connection tracking and notices, so they drift apart. Both modes should share one publisher path with identical connection, loss and drain behaviour.

Today BrokerPublication holds a RoundPublisher pointer and a separate SparkplugPublisher pointer. A toPublisher template fans disconnected and acknowledged out to whichever exists. The connected and message events are special-cased: RoundPublisher::connected takes no number, and only Sparkplug gets the connection number and incoming messages. Each class carries its own copies of the out reference, notice, RoundQueue, connected/wasConnected/lostReason state, published count and drain callback. The begin function also tells only the Sparkplug publisher about a connection already under way. That is the duplication to fold away.

I am moving that shared state into a QueuedPublisher base. The base owns the queue and the notices and exposes connected(int), disconnected, acknowledged, message, finish and drained. Subclasses override hooks such as brokerConnected(connection, back), brokerLost, settle, pump and inFlightRounds. BrokerPublication then keeps one unique_ptr<QueuedPublisher>, takes QueuedPublisher::Notice in both constructors, and drops toPublisher. Every event goes through a single null check. In begin, the already-connected catch-up should apply to either kind. Tests should check that the "broker is back" notice still fires only after a real loss, and that acknowledgements and Sparkplug births still line up with the connection number.